Report code passes the person being reported on around as a bare string. Any text can reach the store cursors that way, and each reader has to check and pad the key itself. The graph table loaders should take the person as a proper checked identifier, the same as the rest of the reporting code.

LoadPeakFlowTable and LoadSymptomTable take a const QString& for the person and pass it straight to cursors.GetRPer with the graph period's first and last dates. Across the reporting layer, ReportCursors and readPeriod are moving to store::PersonId. readPeriod drops its keys::isPersonId check and builds the day keys from the identifier itself. The monthly report, the medication and trigger line builders and the card's PersonKey all move to PersonId too. Once GetRPer wants a PersonId, these two loaders have to take one as well, or they would have to build one from text at every call.

I'm only changing the parameter type. The bodies, the table kinds and the period handling stay as they are. I could keep a QString overload that converts, but that would let unchecked text back in, so I won't. Every caller of these loaders now has to supply a PersonId, which probably comes from the card's optional person. Those call sites still need a look for the case where no person is open yet. A test should load both tables for a person added through the test diary and check that the rows match that person's period.